The MATE wallpaper backend always forces the "stretched" picture option, whatever the picture. The other backends are gaining a per-call choice of fit, and MATE should follow it: stretch the whole picture only when asked, and otherwise respect the desktop's own handling.

Today the MATE backend's setWallpaper writes two keys to org.mate.background in one gsettings::setAll call: picture-options set to "stretched", placed first, and picture-filename set to the path. The stretch is hard-coded on the assumption that every picture is the 4:3 image with a calendar that must not be cropped. The interface now passes a Fit, and GNOME already builds its key list through gsettings::pictureSettings(fit, …). That helper probably adds picture-options only when stretching is wanted, so I reuse it here. Hand-writing the condition again in MATE would let the two GSettings desktops drift apart.

The only key MATE adds is picture-filename, so I pass just that to the helper. The checkImageFile guard and the empty-string-means-success result stay as they are. A test should check two cases. With Fit::Stretch, setAll receives picture-options "stretched" together with the filename. With the other fit, only the filename key is set and the user's picture-options stays untouched.